The window and export tests have grown tests that mostly repeat what others already check. The rooms window test builds a second window just to prove that resetting the rooms twice matches resetting once. The export test keeps a whole separate case for "a second export replaces the first" and "the podium doesn't matter". I want the suite trimmed to tests that each pin down something distinct, so it stays quick to read and run, while the same behaviour stays covered.

In the rooms window test, resetRoomsTwiceIsOnce makes a fresh Form1 on its own ScriptedDesktop and takes a snapshot with the roomsLayout helper. The helper records each frame's title and visibility and each seat's caption and position. The test then disturbs a frame title and a seat's position, calls resetRooms twice and compares both times. The helper exists only for this test. Calling resetRooms a second time checks little that the first call doesn't, and the starting layout is probably exercised already through startState and the worked examples. I'll confirm that before dropping the test, and I'll remove roomsLayout with it so no unused helper is left behind.

The export file's secondExportReplacesTheFirst checks two things: that a shorter document fully replaces a longer one, and that the podium position leaves the document unchanged. The replace-whole-file part belongs at the level of common::writeFileSafely. I'll make its test write a longer first payload ("the longer first") before "second", so that reading back exactly "second" shows there are no leftover bytes. The podium part fits into exportAsksAndOpens. There I'll click Command6 before exporting and change the expected podium from "front" to "back". The existing comparison of the document contents then shows the podium had no effect.

Folding these checks in keeps their intent without building extra windows. The first-click selection stays pending in exportAsksAndOpens, and the selected seat stays 4.